Saving an image to a path that already holds a file should never destroy the old file if the save fails part-way. The same goes for errors and interruptions. Today the bitmap file methods do not work through the format registry at all. When they do, a failed write must leave the previous file intact and must not leave stray partial files behind. A symlinked target should have the file it points to replaced, not the link. The new file should keep the old file's permissions.

Right now TLinearBitmap's LoadFromFile, SaveToFile and the stream variants just throw EUnsupportedFileFormat. I'm wiring them to the loader registry. If SaveToFile simply opened a TFileStream on the target with fmCreateWrite, it would truncate the existing file first. An encoder error or a crash would then leave a broken image where a good one used to be. So the file-stream header gets two declarations. CreateUniqueFile makes an exclusively created file named prefix + six random characters + suffix, using mkstemps. TAtomicFileSave writes to such a file in the target's folder and renames it over the target on Commit. Its destructor unlinks the temp file if Commit never ran. Keeping the temp file in the same folder lets rename replace the target in one step. Writing into the system temp folder might not allow that.

The temp name keeps the target's sanitized extension, because loaders pick the format by name. The stem is trimmed to 40 characters and gets a leading dot. A symlinked target is resolved with weakly_canonical. The new file copies the target's mode when it exists, otherwise it gets 0666 minus the umask. Commit flushes, closes and fsyncs, tolerating EINVAL and EROFS. Tests should show that a failing saver leaves the original file unchanged and no temp file behind, that saving through a link updates the link's target, and that permissions carry over.